When a mesh is split by material, every resulting part currently carries a full copy of the source's positions, texcoords, normals, skin weights and morph target data, even though its faces use only a few of them. The copies are only trimmed later, when each part is prepared again. For meshes with many material slots this multiplies memory use and copying work by the number of slots. Each part should hold only the vertex data its own faces reference, and still prepare to exactly the same vertices, indices, weights and targets as a whole copy would.

Right now `copyVertexData` assigns the source's whole `positions`, `texcoords` and `normals` to each part, copies the entire `SkinWeight` and clones every morph target in full. The part's index lists keep their source numbering. The existing test says so plainly: each part of a six-position plane reports six positions and six vertex weights, "whole copies until the part is prepared again". Trimming happens only at the later prepare step, so every slot pays for the whole mesh in the meantime.

I want each part to keep only the elements its indices name, renumbered densely. The part's index lists must be rewritten to match. The important choice is the order of the kept elements. If I numbered them by first use in the face list, the part would be no smaller, and preparing it could produce vertices in a different order than preparing a whole copy. That difference would show up downstream. So I keep them in ascending source order, which is what compacting a part that held the whole list would leave. The alternative the code itself suggests is to copy everything and then compact each part right away. That still does the full copy per slot, which is the cost I am trying to remove.

For the mechanics I will write a small helper that owns a remap table sized to the source list. The table holds -1 everywhere between parts. For each part the helper collects the used indices, sorts them, assigns new numbers, rewrites the index list, and then resets only the entries it touched. That keeps the cost per part proportional to that part's indices rather than to the source. Positions, skin weights and morph target positions all share the position remap. Normals and morph target normals share the normal remap. Joint names and bind matrices are not per-vertex, so they copy whole.

The edge cases need care. Negative indices must stay as they are. Indices past the end of the list become -1 instead of reading out of bounds. A part whose texcoord indices are all negative should not be renumbered, and neither should a source with no texcoords or no normals. That leaves those lists empty, the same way a whole copy would effectively behave. A null morph target still becomes an empty `MorphTarget`, so target counts line up with names and weights.

The first test changes with this. The `pPlane1_1` part uses positions 1 through 5, so its corners become 0,2,1,2,4,3. Its first position is the source's position 1, and it holds five positions and five vertex weights. The `pPlane1_2` part uses 0 through 4 and keeps its numbering. I will also check that joint names carry over and that the morph target's positions line up with the compacted positions.

The strongest check is an equivalence test over random meshes. It uses several slots, random positions, texcoords and normals, a skin weight, and one real morph target alongside a null one. Some rounds use material id -1, and some use all-negative texcoord indices. For each non-empty slot the test builds a reference: a whole-mesh copy that keeps only that slot's faces. It prepares both the reference and the part, then requires identical indices, positions, texcoords, normals, vertex weights, bind matrices, and target positions and normals. It also requires that the number of parts equals the number of non-empty slots. That pins down ordering and edge handling in one place.